Settling pictures waiting in Data/Sent and keeping pictures in the archive now go through folder handles instead of plain paths. Removing a waiting folder must happen through the handle of the folder that holds it. A test should pin down what deleting a folder by name through a parent's handle does. A link on the path above the folder, a link in the folder's place, or a name like "..", ".", empty or missing must never lead outside, and nothing outside may be touched. Plain names of real folders must still be emptied or removed as asked.

Callers that settle sent folders now open Data/Sent as their own folder and call DeleteDirTree with that handle and a plain folder name, passing true, false, true. The existing tests in this file cover the path-based form, including refusing what is not a folder. Nothing here yet exercises the handle-based overload, so that is the gap this test fills. I include FolderHandle.h so the test can open a TFolderHandle on the data folder and a subfolder of it.

The layout is built to tempt escapes. An "outside" folder holds 5/keep.jpg. Inside "data", "Sent" is a link to outside, and "Real" is a real folder. Real/5 holds gone.jpg, and Real/6 is a link to outside/5. Through the data handle, every refused name must fail whichever way the last flag is set: "Sent", "Sent/5" (a path, not a plain name), "..", ".", empty and "missing". After each one keep.jpg must still exist. Through the handle of Real, "6" must fail, because a link stands in the folder's place. "5" must succeed and remove Real/5 entirely.

I read the last flag as deciding whether the folder itself goes or only its contents. With it false, deleting "Real" should succeed and leave Real in place, and the link 6 inside it must be removed as a link without following it, so keep.jpg survives. The second flag stays false throughout. I don't reason about it here, since these cases don't depend on it. The test should also confirm keep.jpg after the final empty, because that is where following a link would do the damage.